Publishing a site sends every file in the site's root, even unlinked files in folders above the pages' own folder. When the site's files cannot all be listed, publishing goes ahead silently. Only what belongs should be sent, and a listing failure should stop publishing with a reason.

Today RunPublish calls SiteToPublish and always gets a TSiteToPublish back. That result lists every file under the root through ListSiteFiles, keeping only those not in leave_out. Nothing reports a listing problem. SiteToPublish now takes an err pointer and returns an optional. It lists unlinked files only from the pages' own folder. Above that folder it adds only files the pages link to, skipping dot paths and names that hold line breaks or backslashes, and it sorts the result by relative path. Here I check for nullopt first. I print "zorvik: publish: " with the reason and "; nothing was sent", then return 1, before the existing empty-root check.

The other caller, the publish window's Work, needs the same handling with its own message. I keep site as a const reference to the optional's value so the rest of RunPublish stays as it is. A test should check that a listing failure sends nothing and gives the message and exit code. It should also check that unlinked files above the pages' folder are left out while linked ones are sent.